Printing or exporting a long multi-page chart gives no sign of headway. The one paging routine shared by PDF, print and preview paints every page silently. Callers need to learn as each page is finished so they can show progress or keep the interface responsive.

Today PaintChartPages works out the last page from `to`, or from the page count when `to` is negative, and begins a QPainter on the device. It returns false if that fails. For each page it saves the painter, scales from chart units to the device, calls pages.PaintPage, and restores. It returns the result of painter.end(). Nothing leaves the loop until every page is done, so a caller cannot report progress. I don't want to split the loop into a per-page public call, because then each caller would have to copy the begin/newPage/scale logic, and the point is to keep one paging routine.

I'll add an optional trailing parameter, a const std::function<void(int)>&, that defaults to empty. It is called with the page index after restore(), and only when it is set. Existing callers stay unchanged. The header needs <functional>, and the comment should mention the hook. Tests should check that the callback fires once per painted page, in order, with the page index from `from` through the clamped last page. It must not fire when begin fails, and an empty callback must behave as before.